Two if/else branches in CPaintManagerUI's focus code, one in TakeNeededFocus and one in MoveTabFocus, spread each one-statement arm over its own line. The rest of the file keeps such short conditionals compact. They should match that style so the focus logic reads evenly, with no change in behaviour.

TakeNeededFocus clears focusNeeded_ and focusTarget_, then either calls SetFocus on the saved target or falls back to MoveTabFocus(true). Inside MoveTabFocus's stepping loop, the index is picked in one of two ways. With no current position (at < 0) it counts from the start or the end. Otherwise it wraps at ± step modulo n, with the double-modulo keeping it non-negative. Both branches have single-statement arms written across four lines. Nearby code, such as the following line "if (order[i] != current && IsTabStop(order[i])) next = order[i];" and "if (next != nullptr) SetFocus(next);", puts a short condition and its statement on one line.

I only join each arm onto its condition's line. I don't add braces or turn the second case into a ternary, because the surrounding code writes such short conditionals on one line without braces. Expressions, order of evaluation and the wrap arithmetic stay exactly as they are. Nothing else needs to change. Existing focus and tab-order tests should pass untouched, and no new test is needed for a formatting-only edit.